Logged test data can be lost when the program stops before the test is saved. Writing to the recovery journal for such tests has to go through the same file factory the savers already use. That way tests can hand in append files that fail, for example on a full disc, and show how the journal behaves when an append breaks partway.

Right now AtomicFileFactory can only make AtomicFiles through create(). Savers take a factory so tests can swap in FailingFiles, whose atomic files fail on a given write or at commit. The recovery journal grows by appending. A rename-on-commit AtomicFile does not fit that pattern, so the journal needs AppendFile. If the journal code built AppendFile directly, a failing append could never be injected in tests. I am adding a virtual createAppend() next to create() on the same factory and including the AppendFile header. A second factory type would mean every saver has to carry another parameter.

The default createAppend() still returns a plain AppendFile. FailingFiles overrides it, and its OnAppend makes the nth append pass half of its bytes on and then fail, along with every append after it. Tests should show that a journal keeps working after a torn last record, and that the failure message comes through to the user. The journal code itself, presumably under the RecoveryFolder, still needs a look to make sure it always asks the factory for its append files.